The terminal front end falls short on terminals that differ from a modern colour xterm. On a terminal with no colours, or fewer than eight, the PC's attributes are lost, and hidden text still shows. A terminal smaller than the PC's screen shows a cropped, misleading picture. Alt+letter often arrives as an 8-bit byte, or in the C locale, and then is misread or dropped. Escape followed by Escape is taken as Alt+Esc. A resize during a wait can go unseen until the next key. All of these should behave sensibly, and the terminal must be left as it was found.

Right now `SetUpColours` returns early when `has_colors()` or `start_color()` fails, but `colour_mode_` starts as `kEight`. So `PairFor` hands out colour pairs that were never set up. A monochrome terminal gets nothing useful. I want a real `kNone` mode, chosen whenever colours are missing or `COLORS < 8`. In that mode each attribute becomes reverse, bold and underline through the shared look helpers in cell_look.h. That is `MonochromeLook` for an MDA-style screen and `ColourlessLook` otherwise, and both can also report a cell as hidden; a hidden cell is drawn as a blank. I'll swap `PairFor`, with its out-parameter, for a `StyleFor` that returns a small style struct holding pair, attributes and hidden. The monochrome branch in colour modes then reuses `MonochromeLook` plus `ColourAttributeFor`, so the hand-written switch is no longer needed. Blink stays as before: it is added only when blink is enabled and the screen is not monochrome.

For size, `Present` should first check whether `LINES` is under 25 or `COLS` is under the configured columns. If so, it shows one line asking for a larger terminal. It draws that line once, tracked by `notice_shown_`, and clears any kitty picture first, so the graphics-leaving code becomes a helper shared by both paths. The text must never reach the last cell, so I clamp the length to `LINES * COLS - 1`. After the notice, `shown_generation_` is invalidated, and a resize resets `notice_shown_`, so the real screen comes back once the terminal is large enough.

Key reading is the larger part. `get_wch` with an infinite timeout has three problems. It blocks, so a SIGWINCH that lands just before curses starts reading is only seen with the next key; I'll wait in 100 ms slices instead. It decodes multibyte input by the locale, so a lone F1h byte (xterm's 8-bit Alt+q) is likely mishandled in a UTF-8 locale and read as a Latin character in the C locale. And after Escape it takes any next character as Alt, including a second Escape. I'll read raw bytes with `getch`. In UTF-8 I gather continuation bytes that are already waiting, up to four, decode them with `NextUtf8`, and push back whatever was not used. A byte that starts no character is treated as 8-bit Alt through `FromEightBitAlt`. Outside UTF-8, `btowc` decides, and a byte it rejects is also 8-bit Alt. After Escape, another Escape or a curses key code is pushed back, and the first Escape counts as the Esc key. If an 8-bit byte that is no character also follows an Escape, I return an empty key rather than guess.

Better still is to avoid 8-bit Alt entirely. xterm's metaSendsEscape mode (1036) can be asked about with DECRQM. The terminal-query code moves out of the graphics file into a shared place, so a single round trip carries both that query and the kitty graphics query. If the answer says the mode is set or permanently set, I leave it alone. Otherwise I switch it on for the run and switch it off again in `Shutdown`. I also append the off sequence to the reset sequence, so SIGTERM and fatal ends restore it too.

`nl_langinfo(CODESET)` after `setlocale` tells me whether the locale is UTF-8. The header needs the new members, the new declarations and the include for terminal_keys.h.

Tests should check the following. 1036h appears before READY, and 1036l does not appear while running. After the end 1036l does appear, whether the run ends with Esc, SIGTERM or the fatal path. With a terminal that answers "1036;1$y", neither sequence is sent. Alt+q sent as ESC q and as F1h works in both UTF-8 and C locales. C3h B1h stays ñ. A small terminal shows the notice and recovers after it grows.